Linking many items into target folders during a folder move is slow, because every single link saves its parent folder, and each save costs a transaction. When one folder receives many links in a row, the work should be grouped so the folder is saved once for a batch of links instead of once per link. The report and log must still be truthful: no link may be reported as added before the DM has actually written it, and a failed save must not leave half-written changes behind for later links to reuse.

Right now `AddFolderItem` drives an `ItemLink` through opening the item profile, opening the parent folder, adding the item and saving the folder. The `LinkMemo` keeps a folder object only after a successful save, through `keepSavedFolder`, and hands it back from `savedFolder` when the next link targets the same number and library. On a failed save it forgets the folder. So reuse exists, but only between saves, and every link still pays for its own save. A conversion that links dozens of items into one folder makes dozens of saves.

To batch, the folder object that holds unsaved adds has to outlive the single link that opened it. I am moving the point where the memo keeps the folder from after the save to right after it is opened in `openParentFolder`, and renaming the lookup to `openFolder`, because it now means "the folder object currently open" rather than "saved". A save failure still calls `forgetFolder`. The success branch no longer has to keep anything, since the folder was already kept. The exception path of `AddFolderItem` also has to forget the folder, because the object may now hold an add that was never saved. Before, that object was never kept until its save succeeded.

On top of this I want a small batch object that the conversion owns alongside its memo. Its `add` runs the same checks and steps as `AddFolderItem` but stops before the save. It records the item and its key, and it reports one of four outcomes: failed, already in the folder, already pending, or pending. Its `save` saves once and only then logs each item as added. I am splitting `logAdded` into a static `LogAdded` so the batch can log items it no longer has a link for. I am also pulling the two trap lines into a shared `trapped` helper. I prefer this to adding a "defer save" flag to `AddFolderItem`. The batch needs to remember state between calls, and the single-link path should stay as it is.

There are several edge cases. The DM refuses a second add of the same item before the save, so the batch keys on the item number and the upper-cased item library and answers "already pending" without a second add to the DM. All items in a batch must share one parent and library, and I assert that. A link that throws during `add` should not forget the memo's folder, because earlier pending items live in it. But `ReleaseSharedSlots` and a failed link can leave the session's shared folder empty. So `save` restores `sharedFolder` from the memo before saving, and logs an error if the object is gone. An empty batch saves trivially. After a save, whether it succeeded or not, the item and key lists are cleared so a failed batch is not retried as if still pending. A throw during save forgets the folder.

The conversion has to change with this. `linkInto` no longer returns a result per link. Rows wait in a list until the batch is saved, and then are written in plan order. A row whose outcome is known at once, such as a failed link or an item that was already there, carries that outcome. `ReportStep` needs a way to compute a result string without writing it, so the deferred rows can capture it.

Tests should pin down the following. Several links into one folder produce one save, and no "added" log lines appear before it. A repeated item in the same batch yields "already pending" and no second DM add. A failing link in the middle of a batch does not lose the earlier pending items. A failed save reports none of the batch as added and makes the next link reopen the folder. A single `AddFolderItem` still reuses the open folder after success and reopens it after a failure or exception.